When the frame window opens at start-up, a user who holds every right can still find right-guarded menu entries disabled. The shown frame should reflect that user's actual rights, and the title, status sections and workbar that start-up found, from the first refresh.

Today openFrame creates the FrameWindow and shows it before touching the logic. Once the window is visible, events start arriving, and each one applies the rights. Nothing has been loaded into the rights at that point, so what gets applied is an empty mask. Probably a focus gain during start-up also refreshes the frame with the default flag, and the later opened event refreshes only a frame that was never refreshed, so the wrong state stays until something else happens. The fix in openFrame is to call logic.readRights() before window.show(), so every event from that point sees the user's real rights. I can't just move show() later, because applyOptions and the rest of start-up expect a window that is already visible.

In runFrame I add an explicit logic.refresh() after the title and workbar are set. That way the frame is brought up to date whether or not a focus event already refreshed it. setRights(setup.rights) still runs afterwards, as it does now. The test should run the real process with barratrabalho at 0, then check four things: the title text, status sections 1 to 3, "toolbar 0", and that the guarded entry cadastros.pauta_precos reports as enabled.